The treemap canvas interface has only two drawing primitives: filling a rectangle and framing a rectangle. It cannot copy a ready-made block of pixels in one step, and it cannot put a label on a tile. We want both, so that shaded tiles and file names can be drawn through the canvas. Labels must stay readable over any tile colour, and test canvases should simply draw no text.

Today the abstract canvas offers FillRect, FrameRect and ClipRect. Anything richer, such as a pre-rendered block of shaded colour, would have to go through FillRect pixel by pixel. Text has no path at all. I add DrawPixels as pure virtual, because every surface can take a row-major block of TColor. It copies r.Width() * r.Height() values, starting from the top row. The pixel canvas copies each row clipped to its own bounds, and it ignores a rectangle that is empty or a span that is too short. The Qt canvas wraps the buffer as an RGBX8888 QImage, since TColor keeps red in its low byte.

Text is different. The pixel canvas used by tests, pictures and benchmarks has no font, so TextLineHeight, TextWidth and DrawText get defaults that return 0 and draw nothing. A line height of 0 tells callers the surface draws no text, and only the Qt canvas overrides these. A 1-pixel halo ring lets a label read over any colour. The Qt side counts that ring in its height and width and elides long text with an ellipsis. Tests should pin down DrawPixels clipping at the edges, the short-span case, and that the pixel canvas reports a line height of 0.